The desktop program's main window is only an empty frame. It holds no catalog, shows nothing, and cannot act on anything the user does. It needs to become the real main window. It should open the catalog named on the command line, or start a new empty catalog. It should show the category tree, the details panel and the item grid with its toolbar, find box and menus. It should pass the user's actions to the shared view core and show whatever state the core reports back. It should ask before closing. Until this works, the program cannot be used.

Right now TMain is a bare QMainWindow subclass. Its constructor takes only a parent, and it has no members, so it holds no session and no view and has no widgets to render. The core already has commands::Session, views::MainView with a ViewListener callback, and a UserInteraction interface for questions, file dialogs, status text and the busy cursor. The GUI side has the category tree, details panel, grid model and view, menus and toolbar. Nothing ties these pieces together into a working window.

I want TMain to own the session, a QtInteraction and the MainView directly as members. QtInteraction is the Qt implementation of the core's UserInteraction. The window listens to the view through ViewListener, inherited privately so viewChanged is not part of its public face. The principle is that the window only renders state and forwards events, and every decision is made by the core. I considered letting the widgets keep their own state and push it into the core, but that splits the logic and makes it hard to test without Qt. Member order matters here. session_ and ui_ are declared before view_, so the view can probably be built with references to both. The volume layer sits behind a unique_ptr with only a forward declaration, which keeps media headers out of this one. Because of that, the destructor must be declared here and defined in the source file, where VolumeLayer is a complete type.

The constructor takes the command-line arguments without the program name and calls startupOpening. That opens the first argument as a catalog only when it ends in "tdb", in any case. A bare name is looked for in the current folder. Otherwise the window starts a new empty catalog. newEmptyCatalog is the "New" action without the save question, so start-up and tests do not trigger a dialog. closeEvent has to route through the core so unsaved changes get the save question. Buttons whose commands do not exist yet go to notBuiltYet rather than doing nothing silently.

Rendering is split into per-area methods: grid rows, grid position, columns, sort menu, enabling, options, title, plus renderAll. This lets viewChanged repaint only what ViewChanges flags. There is a feedback loop risk. Setting the current row or column widths emits widget signals that would go back into the core as user events. The rendering_ flag marks that the window is applying the core's state. The movingCurrentRow_ flag lets a change that only moves the current row skip a full rebuild. The applyingColumns_ flag marks width changes as ours. Building the central zone matters too: zone_ switches between a caption and the two panels, and rightPanel_ switches between "Nothing to show" and the grid. The other connect methods and any build files need matching updates.

The public accessors expose the session, view, interaction, actions and widgets so tests can drive the window. Tests should pin down several things. Start-up with a ".TDB" argument in mixed case opens that file, and a bare name resolves against the current folder. No argument, or a non-tdb argument, gives an empty untitled catalog. Selecting a grid row updates the core's current item without re-entering the core. Resizing columns programmatically does not register as a user edit. Finally, the busy depth returns to zero after commands finish.